When the harmonic generator window opens at its own default size, the odd and even harmonic grids do not show both the amplitude and phase columns. The phase column is cut off or too narrow for a value like "-360.00", so users must resize or scroll to read phases.

The frmHarmgen window holds two SpreadGrid tables, grdOdd and grdEven. Each has two columns, amplitude and phase, with "Phase" as the header text at grid position (2, 0). At the window's natural size, the right edge of the phase column, which is its viewport position plus its width, probably lands past the viewport width. Either the grids get too little room in the layout or their columns start out too wide. The fix is probably in the form's layout or column sizing rather than in SpreadGrid itself, since other grids that use it may rely on its current behaviour. I still need to check how the form sets column widths.

A test should open the window at its default size and wait until it is exposed. For both grids it should check that the phase header is present and that column 1 ends within the viewport. It should also check that column 1 is at least as wide as the font's advance for "-360.00". That second check guards against a fix that just squeezes the columns until they fit. The failure message should name the grid and give both numbers.